The report preview window puts all of its buttons in a single row, and that row is wider than a 1280-pixel screen, so "Bezárás" (close) ends up off the right edge and cannot be reached. The window should fit on a 1024-pixel-wide screen with every button visible and clickable.

Today the constructor of ReportPreview builds one QHBoxLayout called bar. The button lambda adds every button to it: the page navigation with m_pageLabel between the previous and next buttons, then a 12-pixel spacing, then the commands (Betöltés, Mentés, Nyomtatás and the rest, ending with Bezárás). A horizontal layout's minimum width is the sum of its children, so the whole window asks for more than 1280 pixels. Shrinking the captions or the button margins would save too little and make the Hungarian labels harder to read. Splitting the buttons into two rows, viewing first and commands second, roughly halves the width. Because the lambda captures bar by reference, I add a second layout called commands. After m_next I replace the spacing with a stretch, add bar to the vertical layout, and then point bar at commands. Every later button() call then fills the second row with no change to its code.

I still need to check that the code further down adds this second row to the main layout and does not add it twice. The search box and any other widgets in that part of the constructor should land where intended. A test should check that minimumSizeHint().width() is at most 1024. It should also resize the window to 1000×700 and check that every QPushButton's rectangle, mapped to the window, lies inside the window's rect.